The top levels step in strength unevenly. Levels 7, 8 and 9 lower the softmax temperature further, and below about two and a half pieces each small drop is worth too much, so the gaps between them grow too large. The wanted outcome is steadier steps near the top. A hand-built softmax player should also be able to limit its choice to a share of its best moves.

Each level now maps to a TLevelStyle made of a depth or a time budget plus a softmax temperature. Levels 7, 8 and 9 reach their strength only by a falling temperature: 220, 160 and 100 hundredths. Below roughly 260 each small fall is worth too much. The softmax loses most through its long tail of poor moves, each one rarely chosen but together chosen often. So I keep level 7's temperature for 8 and 9 and cut the tail instead. Setting a tuned temperature per level is the obvious alternative, but it gives the same steep steps. I add a BestPercent field to TLevelStyle that defaults to 0. Above 0, only that share of the moves, the best-scored ones, keeps its weight. Levels 8 and 9 use 70 and 55. I cut by a share rather than a count so the effect is the same on a small board and on a large one. The kept number is rounded and always at least one.

Ties are ordered with a stable sort, so equal scores favour the earlier move and a seed always gives the same choice. The header comment and the StyleOfLevel comment need updating. The player config gets a best= item that accepts 1 to 100 and is rejected without softmax=. Tests should pin down that a seed gives the same choice, that moves ranked below the cut are never chosen, that a share rounding to nothing still keeps one move, and that best= alone is an error.